Reading an overflow chain currently builds a hash set to track the pages already visited. That set guards against looping chains, but a real database's chains are nearly always only a few pages long. The result is a heap-allocating, hashing structure on every overflow read, mostly for nothing. The wanted outcome is cheaper loop detection for ordinary short chains. Long or cyclic chains must still be caught and stopped exactly as they are today.

Right now `read_overflow_chain` keeps a `std::unordered_set<uint32>` named `visited`. The loop runs only while `step < max_pages` and `visited.insert(page).second` is true, so a page seen a second time ends the walk. That is correct, but every call pays for hash nodes and bucket allocation, even for a chain of two or three pages. I want to keep the same contract: true on the first visit of a page number, false after that. I'll put a small local helper class in the anonymous namespace behind that contract. It keeps up to 32 page numbers in a `std::vector` and checks them by linear search with `std::find`. When the list is full, it moves them into the hash set and uses only the set from then on. A plain vector with no cap would grow quadratic on long chains, and a hash set alone is the cost I'm trying to drop, so the hybrid covers both cases.

Edge cases matter at the switchover. A repeat has to be caught before the move, which is why the find runs first. The page that triggers the move has to be inserted into the set, not lost. After the move, the empty-set test sends every later call straight to the set. `max_pages` and the b-tree page check stay the same. I need `<algorithm>` and `<vector>`. Tests should pin loop detection for a cycle shorter than 32 pages, for one that closes after the switch, and for one whose repeated page is the 33rd visit.